Writing a content file can produce a file that will not load back when the set list or the custom shape list holds empty entries. The writer already skips those entries, but the count it records in front of each list still includes them. The reader then probably expects more records than were written and misreads what follows. Each recorded count should always match the records actually written, so that saved wrappers load reliably.

While this area is being touched, the affected sources should also be brought in line with the project's current formatting settings.

In WriteSets, the count goes out as SetList.Count() + 1, where the extra one is the tool set that always comes first. The loop that follows walks SetList.ToArray() and silently skips null entries. So every null set inflates the recorded count by one with no matching record. WriteWrapper has the same pattern for version 3 files. It prints and writes CustomShapes.Count() and then writes only the shapes that are non-null. The stream is plain sequential records, so on reading, the extra expected entries probably get consumed from whatever section comes next. That would be the pools, or the shapes' successor. The load then fails or produces garbage.

The fix I want is to decide the contents once and derive both the count and the loop from that. I take a snapshot with ToArray(), remove the nulls with std::erase, and write the size of what remains. For sets I keep the + 1 for the tool set. For shapes I write the size directly. Then I iterate the same vector, so the per-element null check goes away.

I prefer this over two alternatives. One is keeping Count() and subtracting a separately counted number of nulls. The other is emitting some placeholder record for each null. Subtracting still reads the list twice, once through Count() and once through ToArray(). Building the array once leaves no chance for the two to disagree. A placeholder would invent an empty set or shape that the reader would then turn into a real, meaningless object. Dropping nulls is what the writer already intended by skipping them. Only the header lagged behind.

For edge cases: if every set is null, the count becomes 1 and only the tool set is written. That is still well-formed because the tool set falls back to a fresh TImageSet when ToolSet is empty. If every shape is null, the count is 0 and nothing follows. The size is a size_t and the stream takes int32_t, so I cast explicitly, as the rest of the file does. The "writing custom shapes" console line now reports the filtered size, which matches what actually lands in the file. The early return when a set's WriteToStream reports 0 stays as it is. I should still check that no other writer in this file uses the same pattern of a count followed by skipped nulls. The pool writing goes through the ElementDataPairing path and likely handles its own records, but it deserves a look.

The rest of the work is mechanical reformatting under the current settings. Short one-line function bodies get expanded onto their own lines. Wrapped calls, parameter lists and boolean chains are reflowed to the wider line width. ReadHeaderStrings, the ReadSection lambda call, the dropped-element Log call and the WriteWrapper signature are all affected, and the other sources that change alongside are reformatted the same way. None of that should alter behaviour, but it makes this file noisy to review, so I keep the functional edits confined to WriteSets and the version 3 shape block.

A test should build a wrapper while SetList contains a null entry, and likewise CustomShapes for a version 3 file. It should write the wrapper with WriteWrapper and expect a result of 1. Then it should load the file back with LoadWrapper and assert success, with exactly the non-null sets and shapes restored. Ideally it also checks that the pools following those sections still read correctly. That is where a miscount would show up first.